The message catalogue has empty sections for transport and STOMP, so those user-visible texts are not kept in one place. The catalogue should hold the transport messages (graceful close, disconnect, not connected, connect and read timeouts, socket, resolve and bind errors, oversized headers, connect/disconnect log lines). It should also hold the STOMP texts for rejecting header values, custom header lines or ack modes that would break a frame, and a masked form for passcodes in loggable frame output.

The catalogue in qzv::msg has section headers for transport and STOMP, but nothing sits under them yet. I am filling them so every user-visible string lives in one reviewable spot. The transport texts are plain inline constexpr char arrays. A few are prefixes that get something appended: kSocketError is followed by the system error number, a blank and its reason. kResolveError, kBindPortInRange and kHeaderTooLarge probably take the host, port range or octet limit on the end. I am documenting the socket case in a comment because the exact layout matters there. kClosedSocket and kLogDisconnected share the text "Disconnected." but stay separate, so a log line can change later without touching error text.

For STOMP, the frame builders need to refuse values that would break a frame's line structure. kSTOMPHeaderValueInvalid takes %s for the header's name only, never its value, because the value may be a passcode. The custom-header message has no placeholder, so nothing of the offending line can leak. kSTOMPMaskedSecret is what replaces a passcode in loggable renderings of a frame.

The builders, frame logging and the transport code still need a look so they use these constants instead of inline literals. Tests should check three things. A CR, LF or NUL in a header value is rejected with the name and not the value. A malformed custom line or an unknown ack mode gives the matching message. A logged CONNECT frame shows the mask instead of the passcode.